When the server dies in the middle of a closing, the helper reports "unknown" and, with --settle, immediately reconnects to settle the doubt. Two problems follow. Its output never says which engine error or statement failed. It also settles at once, while a real operator would first read and dismiss the message. A server-kill test needs both: the failure detail, and a configurable pause before settling.

Today, in the in-doubt branch, the helper prints "RESULT unknown" and, if --settle is given, calls settleInDoubt with a 5000 ms limit right away. Nothing in its output records which engine error or statement was cut off, so the output gives little to go on when a kill lands on the commit. Reconnecting straight away also does not match the window, which waits for the operator's OK before the program reconnects. The new serverKilledDuringAClosing test stops and restarts the server at a random instant. It wants the helper to settle only after the restart has had time, and it passes 1000 ms.

I print a FAILED line first, with engineText and the first 60 characters of the simplified statement. Then an optional --settle-after MS, read with argAfter, makes the helper sleep before settling. A missing or non-positive value means no pause, so existing callers keep their behaviour. I also update the usage comment. The test should pin down that a cut-off commit reported as unknown settles to recorded or notrecorded and matches the database, or settles to down with the database found as before or after, as toldAgrees checks.